Building a fresh database with all its tables is possible only as one step that also loads the reference rows into a new file. Overwriting an existing database can also replace a file that another copy of the program has open. Other code needs to create the empty tables and indexes on a connection it already holds. Replacement should stay all-or-nothing and must not happen while the database is in use.

Today createDatabase builds everything under `path + ".new"`. It runs schema.sql, the TZ_XIANGMU definition from projectTableSql and the two indexes inline, then loads the CSV and other reference rows and commits. After that it removes any existing file and renames the temporary one into place. Nothing checks whether another program has the old file open, and the schema steps cannot be reached separately. I plan to move the schema work into createSchema(Connection&), declared in the header with a forward-declared Connection. It will also call journal::ensureTables, so callers holding their own connection get the journal tables too. The temporary file will be managed by OutputFile, and the final swap will be handed to installDatabase, which keeps the whole-or-nothing promise and refuses to replace a database that is in use.

The header comment has to match that new behaviour. The connection must be closed before installDatabase runs, so I scope it in a block. Tests should pin down three things: createSchema yields the same tables and indexes with no rows, an existing file without overwrite still raises the error, and a failed build leaves the old file untouched.